Several helper functions in the updater's test file, along with helpers in other test files, name their parameters with bare single letters or plain words: p, d, e, w. The rest of the codebase prefixes parameters with "A" (AProduto, ATexto, ASegundos). Because of this, a reader can't tell at a glance which names are inputs and which are locals. That matters most in assertion-heavy checks such as ConferirTempos, where a parameter and a local field sit side by side. The parameters should follow the project's naming convention, and behaviour should not change at all.

Right now a handful of free functions and fixture methods in this test file take parameters named like locals. LerArquivo takes p, Ms takes d, and TituloDaJanela takes d and w. The checks ConferirTempos, ConferirCabecalho and Corpo all take const TExecucao& e. Other parameters nearby already use the A prefix, such as ASegundos in ConferirTempos, AProduto and AV in Executavel, and ATexto in Linhas. So the same signature mixes two styles. Inside ConferirTempos, e.Mapa, e.Log and e.Saida read like accesses on a local. That is the whole problem: inconsistency, not wrong behaviour.

The fix is a mechanical rename of each offending parameter to the prefixed form, keeping the original letter. p becomes AP, d becomes AD, w becomes AW and e becomes AE. I thought about more descriptive names like AExecucao or ACaminho. But every call site and every use inside the bodies would then read differently, and the other test files being brought into line at the same time use this same one-letter prefixed form (AP, AR, AD, AW). Keeping the letters makes the edit easy to review and consistent across files. Where a parameter already has a real word, as in the other files' janela and propriedade, the prefix goes on the word instead.

Locals stay as they are. In TituloDaJanela, tipo, formato, n, resto, dados and titulo are genuine locals and keep their names. In ConferirCabecalho, sistema and cabecalho stay. Only the parameter names change, together with every reference to them in the body. In TituloDaJanela that includes the two XInternAtom calls, which take the display too, so AD has to appear there as well or the code would not compile. In ConferirTempos every dereference (*e.PrimeiraConsulta, *e.Mapa, *e.Saida, *e.Log) needs the new name, along with the streamed e.Saidas on the exit-code check.

One formatting detail: in Corpo the return expression wraps onto a continuation line aligned under the conditional's operands. Renaming e to AE shifts the first line by one character, so the ": std::vector<std::string>{}" continuation has to move one column right to stay aligned. Otherwise the formatter will flag it. The other files have similar rewraps where a longer name pushes an XGetWindowProperty argument list past the line limit.

Risk is low, since these are parameters with function-local scope. The only trap is a missed reference. A leftover e or d in a body would fail to compile here, because no outer variable shares those names, unless some enclosing scope happens to have one. In the fixture methods, a member or a using-declaration named e or d could silently capture a missed reference, so I should still scan the class for such names. Ms is an inline one-liner, so its single use of the parameter is easy to catch.

Tests need no new cases. The point is that nothing observable changes. The test binary has to build, and the existing checks must keep behaving as before: the 1800 ms lower bound between the window mapping and the first query, the countdown window of ASegundos*1000-300 to ASegundos*1000+4500, and the header regex. If the suite runs the same as it did before the rename, the change is correct.